A new census kernel for the pipeline module needs to take and return arrays of 64-bit unsigned codes, 32-bit signed counts and 8-bit signed indices. The typed array views accept only float, double and uint8 elements today, so such buffers cannot be bound or checked.

The typed views look up an element's ElementType through the ElementOf trait. That trait has specialisations only for the types existing kernels use, such as uint8_t. A view of uint64_t, int32_t or int8_t has no specialisation, so it does not compile. I am adding the matching ElementType constants (kUint64, kInt32, kInt8 and their const forms, with the buffer codes "Q", "i" and "b") next to the existing ones. Then I specialise ElementOf for each const and non-const type, the same way uint8_t is already done. This keeps the check at acquisition, which stays in one place, and avoids special cases in the kernel itself.

The census kernel also needs an Int64 parameter built on a new to_int64, and it needs kMaxParams raised to 16. Tests should bind each new dtype through a view. Those tests should show that a mismatched dtype is rejected, for example int64 passed where int32 is expected. Probably they should also check that a read-only buffer is refused for a non-const view.